The opening comment of the pause-keys header says only what one key press is, but the header is to decide as well what typed-ahead input ends the pause before any key is read. The comment should say so. It should also name the terminal's platform files, not the pause's, as the files that read the terminal or console.

Today the header's opening comment covers one rule: the pause between two cycles takes exactly one key press, and anything that arrives with it, such as a paste or fast typing, is left for the next questions. It also says the pause's platform files read the terminal or console and act on the verdict. The header is probably gaining a second rule, about what typed ahead ends the pause before any key. The reading also seems to sit with the terminal's platform files now, not with files of the pause itself. A comment that names only the first rule and the old owner would mislead the next reader.

I keep the existing wording about one key press and about leaving extra input for the next questions. I add the typed-ahead clause to the first sentence and change "the pause's" to "the terminal's". The include guard stays as it is. The new rule and its callers still need a look to be sure the wording matches what they actually decide. A comment alone has nothing to test. Any test belongs with the typed-ahead rule itself: it should check which pending input ends the pause and that the rest is left unread.